The sound log now has one line per sound effect started. It should also record when music fades in (menu or game tune), when it fades out, and when the program ends. Then captured audio of song changes and fades can be measured against the game's own timing, the same way effects already are.

Today soundSetPlayLog opens a log that only sndPlay writes to. Each line reads "play <slot> tick … mixed … buffer …", giving the mixer's sample frame at the moment the effect was requested. Music fades and program end leave no mark. So a capture test of song changes can only guess where a fade began, and it needs loose gap bounds. I want one line format for every event. I'll put the writing in a single helper that checks the log is open. fadeOutPlaying will call it as "music-out" only when it actually starts a fade, not when a fade is already running. startNow will call it as "music-in <which>". The program end writes "end". The log and the mixed-frame counter then need to be declared before the music code.

The header comment should spell out each event name and what the 0/1 argument means (0 menu, 1 game). The CLI help for --sound-log should say it now covers music fades too. Tests should check that a state change logs music-out followed by music-in with increasing mixed frames. The "end" line also needs checking.